Copying a period file on a file system that shares blocks between copies is much slower than it should be: before any bytes move, the kernel copy path first writes the source out to the disk. The in-kernel copy should go through the page cache instead, and fall back to an ordinary buffered copy only where the kernel cannot do it. Separately, callers need to learn a file's size from its name alone, without opening it. A folder should fail as access denied and a missing entry as not found, the same way on POSIX as on Windows.

Today `CopyContents` asks `copy_file_range` for up to 1 << 30 bytes per step. It falls back to `CopyThroughBuffer` when the first call fails with an error that `CannotCopyInKernel` accepts: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. On file systems that share blocks between copies, `copy_file_range` first writes the source to the disk. For a period file, which the kernel otherwise copies in one call, that write costs more than the copy it replaces. `sendfile` copies through the page cache and avoids this, so I use it for the in-kernel step, with the out and in descriptors in that order and no offset pointer. Retrying on EINTR, falling back only while `copied == 0`, and treating a short step at the known size as the end all stay as they are.

With `sendfile` as the kernel path, I narrow the fallback set to ENOSYS, EINVAL and EOPNOTSUPP. EXDEV was there because `copy_file_range` could refuse to work across two file systems. `sendfile` does not have that limit, so I drop EXDEV and update the comment. I also drop EBADF. It probably came from how `copy_file_range` rejects certain descriptors, and I would rather a bad descriptor be reported than hidden behind the buffered path. Before I settle this I still need to check how `sendfile` reports an output opened for append on the kernels we support. If it uses EINVAL, the fallback still catches it.

I also need a POSIX version of the size lookup by name, to match the Windows one built on `GetFileAttributesExA`. It honours the `kLookup` fault injection the same way `EntryExists` does. It uses `stat` rather than `lstat`, so a link reports the size of its target. On failure it calls `Fail` with the native path. For a directory it sets `kErrorAccessDenied` and returns false, mirroring the Windows `ERROR_ACCESS_DENIED`.

The platform test should pin down three things. A 70000-byte file reports 70000. A folder fails with `kErrorAccessDenied`. An absent path fails with `kErrorFileNotFound`, which relies on `Fail` mapping ENOENT that way. The existing copy tests should still pass, and ideally one of them covers a file larger than a single step, so the loop and the end-of-file check are exercised under `sendfile`.